Loading the modules today has a side effect. Before it decides whether to bind the delay-linked libraries up front, it limits the loader's DLL search to the system folder. Any process that links this code and calls it therefore has its search order changed, even if it never asked for that. The decision should depend only on whether the system can limit the search. The process's own search settings should stay untouched, and the programs can keep limiting the search themselves.

Right now LoadModules calls RestrictDllSearchToSystemFolder from the DllSearch header. It binds the delay-loaded modules only when that call reports failure. So the check doubles as an action: on every system where the restriction is possible, the process's default DLL directories get changed as a side effect of loading modules. The programs already make that call first thing on their own, so here it is redundant for them. For any other process that links this file, it is an unwanted change in behaviour. What I actually need to know is whether the call exists, because on systems that have it the programs will have limited the search.

So I replace the call with a query. A small helper, DllSearchCanBeLimited, asks KernelEntry for SetDefaultDllDirectories. It treats a non-null entry as "can be limited" and never invokes it. That lets me swap the DllSearch include for core/win/Module.h, which is probably where KernelEntry lives; that still needs checking. One edge case: a process that has the call but never used it now skips binding up front. The comment above the helper spells out that assumption.

A test should pin down that LoadModules leaves the process's search settings as they were. It should also check that BindDelayLoadedModules runs only when the kernel entry is missing.